The test helpers that read files, run shell commands and pull the kept-journal command out of the integration guide are copied into several test files, each slightly different. Those copies have already drifted apart. The cut-replay tests should read their files the same way as the rest of the suite. A missing file should still read as "<missing>", so each fix and each rule lives in one place.

The cut-replay fixture has its own static Read. It opens the path in binary mode, returns "<missing>" when the stream fails to open, and otherwise returns the whole contents. It is used in three places. One is when snapshotting every file beside the journal into a name-to-contents map. The others are when asserting that the replay marker is gone, once after a replay ends and once after the marker directory is removed with rmdir. The crash-recovery and kept-journal tests are being moved onto a shared helper for the guide's command. Keeping a private reader here would leave the same duplication in this file. So I'm dropping Read and calling the suite's shared ReadFile at all three sites. The fixture keeps only what is specific to it, like Modified and Marker.

The risk is in semantics, not names. Both marker checks compare against the literal "<missing>". ReadFile therefore has to return exactly that string when the path cannot be opened, and it still needs a look to confirm it does. It must also read in binary mode, or the contents map could differ byte for byte from what the replay wrote. The existing tests already cover this. If ReadFile returned an empty string or threw for an absent file, AReplayMarksTheJournalUntilItEndsWhicheverWay and AReplayWhoseMarkerCannotBeMadeIsRefusedAndChangesNothing would fail. No new test is needed beyond running those two.